When the settings file holds an image transition sound number the program doesn't have, say 11 or -1, the viewer falls back to the default, which is the first sound. A number we can't play should mean no sound at all, not a sound the user never picked. A value that isn't a number at all should still give the normal default.

Today MainSettings::Read reads "ImageTransitionSound" through ReadRegInt with bounds 0 and 10. Any value outside those bounds gets the default, d.ImageTransitionSound, which is 1, so a stray 11 or -1 quietly turns on the first sound. I want two different fallbacks: silence (0) for a number that parses but is out of range, and the default for something that does not parse. ReadRegInt can't tell these apart through its range check. So I pass it the full integer range, std::numeric_limits<int>::min() to kMaxInt, which leaves only unreadable values on the default path. Then I map anything outside 0..10 to 0 myself, with a short comment explaining why. Clamping to the nearest bound would be wrong, because 11 would become the last sound.

The test table needs "11" and "-1" to expect 0, plus a new "junk" case that still expects 1. That pins down the split between unparseable and out-of-range values. Separately, the header now builds MainSettings from the per-feature settings structs and drops the NormalizeTransitionTime declaration, so its definition has to leave this file too. The viewer's settings probably own it now, and I should check that its callers still resolve.